The benchmarks still tell people to generate the large demo database with a separate "corvalin_demo" program, but the demo is now made by "corvalin demo". When CORVALIN_BENCH_DB is missing, the error should give the current command, including the SQLite file option, so the benchmark can be set up without guessing.

This benchmark opens the order list through RecordSet and through a plain QSqlQuery, on the database named by CORVALIN_BENCH_DB. benchDatabase fills openError in two cases. When the variable is empty, the message says to generate a database "with corvalin_demo". When the path names no file, the message says so. The header comment also names corvalin_demo. Both references are stale now that the demo is a subcommand, so I am rewording them: the comment becomes "corvalin demo", and the error gives the full invocation, 'corvalin demo --sqlite FILE', because the benchmark needs an SQLite file.

The control flow stays as it is: empty variable, then missing file, then opening the database. Only the text changes. The order-editor, repair-list, main-list and grid/export benchmarks carry the same wording and get the same fix. The main-list one also moves to a shared demoLastDay helper. A test could check that an unset CORVALIN_BENCH_DB produces the new message, but it hardly needs pinning.